Decoding code-page bytes always hands back a newly allocated UTF-16 string. Callers that already own storage, such as a buffer reused across many lines, cannot decode straight into it. I want `Decode` to also write into caller-supplied memory, with a clear bound on how much room it needs, and the same results as today.

Today `Decode` builds a `std::u16string`: it reserves `bytes.size()` and pushes units one at a time. UTF-8 pages go through `decodeUtf8`, which also returns a string and uses `AppendUtf16`. Nothing in this path can target memory the caller already holds. Adding a `std::u16string&` parameter would still tie callers to that type. Instead I'll make the core a pointer-writing overload that returns the count. The existing `Decode` becomes a thin wrapper: it sizes a string to `bytes.size()`, calls the new overload and resizes to the count. That keeps a single decoding loop, and `decodeUtf8` and the UTF-16 helper switch to writing through a pointer.

The size promise has to hold on every path. A single byte gives one unit. A known lead pair gives one unit for two bytes, and an unmapped pair gives two substitutes for two bytes. In UTF-8, a bad byte gives one substitute, a sequence gives one unit, and a four-byte sequence gives a surrogate pair. Tests should pin down that both overloads agree, including on empty input. They should also feed those worst cases, such as all-substitute input and four-byte sequences, into a buffer of exactly `bytes.size()` and check the returned counts.